The test for closing the user statistics window while domain lists are still being read no longer sets up what it claims. The window now also reads a server list at open, and it reads on its own connection. So swapping the table after construction races with those opening reads, and the view lacks a server column. The test should reliably exercise an endless read that is cut off on close.

Right now the test builds Tfrm_UserStatistics first and only then renames smtp and puts an endless recursive view in its place. That would work if the window started its domain-list reads lazily. Now the window probably starts reading at open: first a server list, then the domain lists, on a separate connection. Reads may already be under way against the real table when the rename happens, so the view swap races with them. Also, the view has no lg_Server column, so the server-list read would probably fail rather than hang.

I'll move the ALTER/CREATE VIEW before the window is constructed, so every opening read meets the endless view from the start and none sees the change midway. I'll also add a constant 'main' AS lg_Server column so the server query runs and never finishes, like the others. The rest of the test stays as it is: wait about 300 ms, close the window, and check that the lingering reads stop. The comment should explain why the setup happens before construction.